The equipment screen and the dive plan screen each build their searchable diver list in their own way. Equipment runs a paged search query and skips bad rows with a trace. The dive plan form fills its combo box directly from a different query. This makes the two screens drift apart in how they filter active divers, how many rows they fetch and how they handle unreadable rows. Both screens should take diver pages from one shared lookup, so that filtering and error handling behave the same everywhere. Each screen should keep its own trace message.

Today EquipmentEngine::DiverPage does the search itself. It closes qryDiverListSearch and sets ActiveDiver from m_shared.activeDiversOnly, along with Filter and Rows (DiverPageRows). It then opens the query and walks the rows into DiverEntry values. Any row that throws DataError is skipped with AddTrace(TraceListRowSkipped). The dive plan side is being moved off its combo-box loading and into its engine. That engine needs exactly this paged, filtered lookup, but with its own trace text ("Dive Plan -> Error building diver list..."). Copying the loop a second time would keep the duplication, so I'm pulling it into a shared DiverPage helper with a static Find. Find takes the data module, the active-only flag, the filter, the trace message to log on a skipped row, and the row limit.

The member can no longer be called DiverPage, because that name now belongs to the helper type and would shadow it inside the class. I'm renaming it to DiversMatching as a one-line forward to DiverPage::Find(m_dm, m_shared.activeDiversOnly, filter, TraceListRowSkipped, DiverPageRows). Then I update its three callers: LoadDiverList with an empty filter, SearchDivers with the typed text, and SelectCurrentDiver's exact-name check. The header declaration has to be renamed to match, and the new DiverPage.h has to be included. The dive plan engine is expected to reach that header as records/DiverPage.h, so its location needs checking for this include. Any leftover includes used only by the old loop can probably go, but I'd check that first.

The behaviour has to stay identical. The query name, the parameters, the first/eof/next walk, and the skip-and-trace on DataError all move over unchanged. A test should fill qryDiverListSearch with a bad row and check three things: that row is skipped, the equipment trace text is logged, and the other entries keep their order. It should also confirm that the active-only flag and the row limit are passed through, and that an exact name match still selects the current diver.